When the whole connection to the photo service is too slow, every upload or download still on its way fails on its own. The log fills with one failure per file, and the summary names some unrelated most-frequent cause. The run should instead say once, plainly, that the line is too slow and at what rate. Downloads should not retry passes that would only end the same way.

Today NewRequest fills each TGPRequest with the timeout and the rate floor from FTiming. Each request then judges its own speed, so a slow line shows up as many separate failures. The run's summary comes from TGPFailure::MostFrequent or from the login-refused case. I want every request in a run to feed one shared line meter, FRunMeter. So NewRequest passes it on as request.LineMeter. RunUploadTasks and TASK_GetPhotos create the meter and reset it through a scope guard when the run ends. Outside a run it is null, so requests there probably have to cope with having no meter; that needs a look.

I also need one helper both flows can call once a run finishes. LineVerdict returns an empty string when the meter is not TooSlow. Otherwise it builds the TooSlow failure text with RateText of the meter's rate, logs it once, and returns it. Upload then prefers it to MostFrequent, though a refused login still wins. Download uses it first and also stops retrying passes. Tests should pin down RateText's truncation and the TooSlow sentence.